The number-reading helpers leadingNumber and wholeNumber call their argument "caption". That suggests they only parse widget captions, but the map code now hands them text from many sources, such as typed or picked chart names. Give the parameter a neutral name so callers and readers aren't misled about what these helpers accept.

Today leadingNumber passes its QString to readLeadingNumber after converting it with toStdString. wholeNumber trims its string, accepts it only if every character is a digit, '.', '+', '-', 'e' or 'E', and otherwise returns nullopt. Neither helper cares where the string came from. Still, the parameter name "caption" ties them to control captions. That no longer fits, because the map handlers are moving to a model where they never read a control back and instead pass along what the pilot typed or picked. I'm renaming the parameter to "text" in both functions and updating the uses in each body, including the trimmed copy in wholeNumber.

This is purely a rename. I'm not adding wrappers or overloads, because the parsing logic is already general and behaviour should stay identical. If the header declares parameter names, it probably needs the same rename so the two match. Existing tests of leading and whole-number parsing should pass unchanged. That includes the rejection of strings containing other characters and the handling of surrounding whitespace through trimmed().